When the preferences folder is created and the config home (XDG_CONFIG_HOME) does not exist yet, the config home is made with the process's default permissions rather than private ones. Every missing folder on the way, including the config home itself, should end up 0700, as a config home should be.

Right now MakePreferencesFolder returns early if the folder already exists. Otherwise it creates the parent through QDir().mkpath and only then calls mkdir on the final folder with 0700. The comment there claims the base folder "gets the usual 0700 of a config home", but mkpath uses default permissions filtered by the umask, so the config home, and any missing folders above it, come out with whatever the umask allows. I will replace that with a small recursive helper in the anonymous namespace. It returns true if the folder already exists, fails when the parent path equals the folder itself (the root), makes sure the parent exists first, then runs mkdir with 0700, tolerates EEXIST, and checks KindOf afterwards. MakePreferencesFolder then just calls it on PreferencesFolder(). Folders that already exist are left as they are, with no chmod.

In the test, the case with a fresh XDG_CONFIG_HOME should check both the home folder and home + "/corvinel" for mode 0700. It should print the folder name on failure so it is clear which one is wrong. The second call should still succeed on an existing folder.